Text a script receives is decoded by a bare terminal core, not by the same set of terminal pieces the window decodes through (core, screen image and own sequences). Script scans should see incoming text decoded exactly as the window decodes it, so triggers match what the user sees.

Today the constructor hooks the terminal's OnAfterPut so every piece the terminal reports goes to state.ScanReceivedText. Receive drops each '\r' from the input and decodes the rest one byte at a time. After every '\n' it decodes its own "\r", so each line ends in LF then CR, as the terminal would report it. The Terminal member is probably a plain TTerminalCore. That matches termdump until now, which fed a TTerminalCore directly.

Termdump now decodes through the bundle of pieces the window uses and reaches the core as pieces.Core. I want the received-text path to do the same, so Terminal should become that bundle. Then OnAfterPut and DecodeText live on its Core, and both call sites have to go through Terminal.Core. The member's declaration in the header also needs that type change; I still need to check it. I keep the CR and LF handling exactly as it is.

A test should check that LF input and CRLF input both give the same reported pieces, ending in LF then CR. It should also check that the scanned text is unchanged for plain text.